KeyPostings cannot pick up collection again after finish(). It also gives no way to ask how many distinct keys it holds mid-collection, or how many of a document's keys would be new. I want collection to go on after a finish() and end with exactly the sets a straight-through run would produce. The caller needs these counts to decide when to flush partial output, so they must be available as documents arrive.

Today finish() sorts entries_ into key order and moves pending ids into bitmaps, and after that the open-addressed slots_ table no longer lines up with the entries. Calling add_doc again would probably misbehave. I'll add resume(). It sizes a fresh slot table to at least twice the entry count, starting from kInitialSlotBits and capped at 32 bits. Then it reinserts every entry by the tag of mix(key), with linear probing, storing index+1 so that a zero slot still means empty. Rehashing in place is cheaper than re-collecting the data. Entries stay in key order until the next finish(). I'll also add key_count(), which is just entries_.size(). And I'll add count_new(), built on a const contains() that probes without inserting, so it only makes sense before finish().

The test has to cover every set representation: inline, pooled, and bitmap sets that still hold pending ids. To get that, some keys take up to 2000 of 3000 docs while the others stay small. I'll finish and resume at docs 1000 and 2500. After each document I'll check count_new and key_count against a std::set. Last, expect_collected must match the sampled sets.